Two problems in how the directory scan checks files against a list. First, when a list names the same file twice, only the later entry gets marked found, so the earlier one is reported missing even though the file is right there. Every entry naming a present file should count as found. Second, if reading the current directory fails part-way, the scan silently stops, and the run then reports as missing every listed file it never reached. A failed read should print an error and stop the run, not produce a wrong missing count or completion percentage.

Today the table's index maps each folded name key to one position: add_list_entry overwrites the slot, so the last entry of that name wins. find_listed returns that one index, and scan_directory marks only that entry found and passes it to on_match. An earlier entry with the same name keeps found false, and both the count-missing and test-list runs count it missing. Separately, the scan loop is a plain while over readdir. A null return is treated as end of directory whether errno was set or not, so an I/O error mid-walk looks like a clean finish. The vector of completion directory names it returns has no way to say otherwise.

For duplicates, I'll make each index slot hold every position in list order and expose it as a span through a new lookup. find_listed keeps its meaning by returning the back of that span, so other callers are unaffected. In the scan I mark all named entries found but call on_match once, with the last index, as before. Calling it per entry would test and print the same file several times in run_test_list. An empty key still yields nothing.

For read errors, I clear errno before each readdir and, on null, record completeness as errno being zero. The scan now returns a small struct holding the completion dirs plus a complete flag, and prints the "Oh mama! I can't read the current directory ... :-(" message through print_message when incomplete. An opendir failure stays as it was: it reads as an empty directory and counts as complete. Both callers, run_count_missing and run_test_list, must return 1 on an incomplete scan before judging anything missing or touching the completion directory, and must read completion_dirs from the struct. In test-list, files already tested before the failure will have printed results. That is acceptable, but no summary follows.

Tests: a list with one name twice and the file present must report zero missing. For read errors, the fault-injection shim gets a ZANTRA_FAULT_READDIR=eio:N mode that wraps readdir and readdir64. After N entries it returns null with EIO. A test should confirm the error message, exit status 1, and no missing summary or completion-directory update.